The buffer pool allocates every block buffer as its own heap object, with its bytes in a separate allocation. A long transaction that touches many blocks therefore makes a very large number of small allocations, scatters the buffers across memory, and cannot benefit from large pages. I want the pool to allocate buffers in batches that grow as it grows, and to give whole batches back when it shrinks to its capacity. Behaviour must stay the same: the same blocks are read, written, evicted and reported as modified.

Today `NewOrSpare` reuses a buffer from `spare_` if there is one. Otherwise it calls the virtual `NewBuffer`, which returns a single `TBuffer` (or a `TRecord`, `TBlock` or `TPage` in the subclasses) whose `data` is a `std::vector<uint8_t>`. Ownership lives in `owned_`, and `owned_index_` allows `Free` to swap-remove the buffer and delete it. Each buffer therefore costs two allocations, and the pool lives in memory that is neither contiguous nor aligned. The hot path of a long transaction is exactly the case where `owned_` grows into the thousands.

My plan is to replace `NewBuffer` with a virtual `NewSlab(count)` that each file type overrides with its own buffer class. A slab holds the buffer objects followed by the bytes of all their blocks, and `data` becomes a small view that gets attached to its slice of that memory. `NewOrSpare` allocates a new slab only when `spare_` is empty. The slab holds as many buffers as are already allocated, but never fewer than `kMinSlabBuffers` and never more than the larger of `kMinSlabBuffers` and `kMaxSlabBytes / (block_size_ + kBufferOverhead)`. The pool doubles as it grows, so the number of allocations is logarithmic. Buffers go onto `spare_` in reverse order so that they come off the back in address order, which makes a long transaction fill each slab from front to back. Each buffer records its slab position in `slab_`, and each slab keeps an `in_use` count.

Whole buffers can no longer be freed, because they live inside a slab. `Free` now resets `block`, `modified` and `pin_count`, marks the buffer spare, decrements its slab's count, and normally puts it back on `spare_`. I considered dropping a slab the moment its count reaches zero. That would mean pulling its buffers out of `spare_` and renumbering `slab_` for every buffer behind it, all in the middle of a walk. Instead, `ShrinkToCapacity` frees buffers without listing them and then calls `ReleaseEmptySlabs` once. That method drops the empty slabs, compacts `slabs_`, fixes `slab_` in the slabs that moved, and rebuilds `spare_` from the `spare_` flags, in the same reverse order as before. `allocated_` goes down by the count of each dropped slab. `Discard` clears the slabs and resets `allocated_`. Because `Discard` already empties `spare_`, the extra clears in `SetGeometry` on a block-size change are no longer needed.

There are a few edge cases. The read-failure path in `GetBlock` used to reset fields and push the buffer onto `spare_` by hand, without touching the slab count. It should call `Free` so that `in_use` stays right. That also clears `modified`, which the old path did not. A buffer made on its own still has to work for tools that copy a block, so `TBuffer(block_size)` keeps its own zeroed bytes. The subclasses need a default constructor for slab use; `TRecord` gains one, and `TBlock` and `TPage` probably need the same check. Code that assigned or copied `data` as a vector, such as the dump tool, now has to copy the bytes explicitly. I will also add a `discards_` counter in `Discard`. The index file can combine it with its count of pin releases into an epoch that tells page users when page addresses may have changed.

While I am in this file, I will fold the collection of modified buffers into one `CollectModified` helper. `WriteModified` already took them from `by_block_` when they make up a good part of it and sorted otherwise, but `ModifiedRanges` always sorted block numbers. With the helper, both methods share one ordering.

Tests should cover several things. Growing the pool should create few slabs, and every handed-out buffer must have zeroed bytes of `block_size_`. Shrinking should release slabs that are fully spare while keeping the buffers still in use valid and their slab indices consistent. Buffers taken after a shrink must come only from surviving slabs. A failed read in `GetBlock` must leave the pool reusable. `ModifiedRanges` must agree with what `WriteModified` writes, in both the dense and the sparse case. Changing the block size must start from an empty pool.